The main form still exposes its working pieces as public fields: the instrument state, the display settings, the ROI table, the energy calibration, the bitmaps and the link. Every caller, including session memory and many tests, reaches into them directly, so the form cannot change how it holds or guards them without breaking all those callers. The form should offer these pieces through access calls instead of bare fields, with the same reads and writes as before. Session memory, pointer handling and restart behaviour must stay exactly as they are, and the tests should keep proving that.

Today MainForm carries State, Display, Rois, Calibration, Bitmaps and Link as plain public members. This session-memory test reads them straight off the form: b.Rois.Entries[3], a.Calibration.C0, a.Display.CursorCh, f.State.Memory.MainCounts. It also writes into them, for example setting MainCounts[7] to 1234 and WorkCounts[1][9] to 99 before a new session. SessionMemory::Capture and Apply, the pointer tests and the window workbench do the same. With that much direct reach, the layout of these objects inside the form is fixed, and any later move, such as grouping them or handing them out from a shared model, would touch every caller anyway. So I am moving callers onto accessors now, while the behaviour is still easy to check.

I could leave the fields public and only add accessors next to them. That would leave two ways in and nothing to stop new code from using the field, so the callers have to switch in the same step. The other members that callers reach, View, Setup and Files, keep their current form for now. They are objects with their own methods, such as View.RequestRedraw, Setup.ConfirmedPha and Files.TakeSpectrumIn, not bare data that everyone pokes at, so I am leaving them alone.

The accessors must return references, not copies. Many callers write through them: Display().DispStartCh = 480, State().Status.SetI16(...), Link().HandleSlots[0] = 1, Rois().SelectedRoi in NewSession1Click. A by-value return would build without error for a call such as State().Status.SetI16(...) and then quietly drop that write. References also matter for readers that keep a reference. In this test, const RoiEntry& r = a.Rois().Entries[3] and the workbench's const RoiEntry& dragged would dangle if Rois() handed back a temporary. Where the test does want a snapshot, as with const EnergyCalibration calibration = b.Calibration() taken before the first form is reset, copying into a named value is what keeps the value after the form goes away. That line has to stay a value and must not turn into a reference.

Const access is the other thing to get right. The first form is read through const MainForm& b, so Rois(), Calibration() and Display() each need a const overload that returns a const reference. Capture() is a const member of SessionMemory and reads f.State(), f.Display(), f.Rois() and f.Calibration(). Those calls need const overloads as well, if f there is a const reference to the form, which I should check. Mutable callers such as first->State().Memory and form->Display() need the non-const versions. Bitmaps() is read from both f and first, which are not const, but I will give it a const overload too for symmetry.

Apart from this test, I need to update SessionMemory, the pointer and window-workbench tests, and probably every other file that names these members. The compiler will flag each remaining bare field once the fields become private. I will search for the old spellings to catch anything inside macros or templates that are only built in some configurations.

No behaviour should change, so these tests are the check. A restart restores the preset time of 50, the memory size of 2048, the ROI and calibration, and sends nothing until the open, after which "$P50;" goes out. A new session keeps the spectra, clears the calibration and ROIs, and draws the same picture as a first start. The next run finds a memory size of 1024 and a black background. They should pass unchanged in meaning, with only the spelling of access updated.